The audio processor header declares parameter pointers and block-frame, metering and level-match state, but it owns none of the DSP stages. Its section for DSP blocks in construction order is empty, and it declares no helpers for running the chain, level match or metering. So the plugin has nowhere to hold the input analysis, tone, compression, clarity, bass, loudness, limiting and metering stages. The processor should own the full signal chain, expose level-match start and stop to the message thread, and report output drive and the current output mode.

Right now the processor header carries cached parameter pointers such as clarityParam, a "DSP blocks, in construction order" comment with nothing under it, and then the block-frame and metering state (monoScratch, overInProgress, maximumBlockSize and the rest). Its private section has only cacheParameterPointers. The engine headers exist under engine/, but only Parameters.h is included, so the processor can't hold any stage as a member.

I'll include each engine header and declare the stages as plain members in the order the signal flows: input health analysis, sanitiser, tone stage (which holds the WIDE width bands), glue compressor, density compressor, clarity nets, bass harmonics, loud stage, true-peak limiter, then an output true-peak detector and four loudness meters for input, pre-trim output, output and mono. I'm using value members rather than heap pointers because the header already says "construction order". Keeping declaration order equal to signal order makes construction and destruction predictable and avoids allocation once the processor is built. I'm keeping the meters separate rather than sharing one, because input, pre-trim, post-trim and mono loudness each need their own integration state.

On the public side the message thread needs startLevelMatch and stopLevelMatch for the MATCH LEVEL toggle, plus getOutputGainDb and isClientMode. The drive rule is loudness plus legacy drive in Client mode and 0 dB in Pre-master, and a non-finite outputMode must count as Pre-master so a corrupt parameter can't add gain. The private helpers split the audio thread into named steps: processChain, takeMatchCommand, updateMatch working per hop, checkMatchEngaged, and a group of post-limiter metering routines. Those cover the delta signal, stage reductions, hop-sized metering, loudness publishing, output true peak, the mono sum and resetting meter maxima. For the lifecycle, setLoudAndLimiterSettings takes ceiling, punch and a client flag, and settleLevelMatchForPrepare sets level-match state during prepare.

The implementation file has to define every one of these, and prepareToPlay has to prepare each stage with maximumBlockSize. The level-match command passed from the message thread probably needs an atomic handoff, and that still needs a look. Tests should pin down three things: getOutputGainDb returns 0 in Pre-master and for a non-finite mode, isClientMode handles NaN, and start or stop of level match followed by prepare leaves the match state consistent.